Loading a level a second time draws missing or wrong pictures. The first load frees pixels of pictures that are only drawn as copies or from complete row runs, and the second load expects those pixels to be there. A second load should draw the same stage as the first.

In `img_mgr`, the comment on `surface` says it is released only after an OpenGL upload. The comment on `release_pixels` says it is only for stage-part pictures drawn through copies. The level loader already calls `release_pixels` in more cases than that. It calls it for every picture from index `base` on that is not drawn. It also calls it, on a composed stage, for a picture whose runs hold every row. So a null `surface` is normal there, and a later load has to cope with it. I am changing the loader so that it reloads pixels from the filename whenever a drawn picture or a part needs them. That makes this header the place that states the contract.

This file needs only comment changes. The `surface` note should say it is also cleared by `release_pixels`. The `release_pixels` note should name the row-run case. I am not adding a separate flag for released pixels, because a null `surface` together with no texture and a non-empty filename already tells a later load it can reload. A test should load a level twice. It should check that every drawn picture and every part has pixels again before composing and that the second draw matches the first.